When a deployment replaces a component file with a file whose name differs only in letter case, and the repository sits on a case-insensitive disk, the commit made on the branch still holds the old index entry next to or in place of the new one. The branch then disagrees with what was deployed. A deployment should leave exactly the planned files in the commit: deleted paths gone from the index under their own spelling, written paths staged as written, whatever the filesystem's case rules.

Right now `commit_components_to_worktree` stages everything with a single `git add -f` over `listed`. That list holds the written paths and the deleted ones together. On a disk that ignores case, git works out a deleted path by looking at the disk. If "Foo.txt" is deleted and "foo.txt" is written, git sees a file that still seems to be there and keeps the old entry. So the old spelling lives on in the index and ends up in the commit. Another problem is that `add` refuses a path it finds neither on disk nor in the index, so deleted paths do not belong in that call at all.

My plan is to split the staging into two steps. First I build a `deleted` set from `plan->deletions` and run `git rm --cached -q --ignore-unmatch` on those paths, so each entry leaves the index by its exact name. `--ignore-unmatch` covers a deletion that was never tracked. Then I take `written` as the set difference of `paths` and `deleted`, and run `add -f` on that set only. `std::ranges::set_difference` needs both inputs sorted. `deleted` is a `std::set`, and `paths` is probably one too, but I should check that. Each step runs only when its set is not empty, because an empty `add` or `rm` would be pointless or would fail. Both sets go through `PathArguments::make`, the same way `listed` did. Every failure after the index has been touched calls `restore_user_index()`. I should also check whether the first `PathArguments::make` failure needs that restore as well.

For tests I want a plan that deletes "Foo" and writes "foo", checked against a case-insensitive setup or a fake runner. The runner should see `rm --cached` with "Foo", then `add -f` with "foo" only, and the resulting tree should contain only "foo". A plan that only deletes should skip `add`, and a plan that only writes should skip `rm`.